The private members of the Telescope class have their trailing comments in two different columns. The comments on the scalar angles and drift values sit two columns left of those on the history vectors. The block should read as one aligned column, matching the formatting used in the rest of the code.

Right now the scalar members, from azimuthAngle through driftTimeScale, have their comments padded to one column. The std::vector members timeHistory, raHistory and decHistory have longer declarations, so their comments start two columns further right. The block looks ragged. It probably comes from aligning by hand before the vectors were added. The other files I'm tidying follow one rule: trailing comments aligned, two spaces after the longest declaration, lines wrapped near 100 columns. The JitterFromRedNoise members don't show this yet; their comments sit one space after the longest declaration. So I'll move the scalar comments right to line up with the vectors, rather than pulling the vector comments left. Pulling them left would leave less than two spaces of gap.

This is whitespace only. Every name, type, unit and comment stays the same, including the "read but not used" notes on the drift RMS fields. No test can pin down behaviour here. The check worth doing is that the project's formatter, run over this header, leaves it unchanged, so the alignment doesn't drift back.